After erasing recordings or flash-drive files, or formatting the recorder's memory, the record and drive lists on screen still show what was there before. This is true even when the erase stops partway with an error. The lists should be rescanned after every erase or format, including one that fails midway, so they match the flash. Separately, a move to the PC and the automatic delete after auto-download erase from the recorder without asking. They should ask the same erase question the Erase action asks, and answering No should erase nothing. Formatting should also hold the main window's UI lock like the erase does.

Right now `actRecEraseExecute` asks one of two questions (`ReallyEraseSelFilesStr` for the drive view, `ReallyEraseSelRecStr` for records) and then calls `EraseRecorderItems`. Nothing refreshes afterwards, so the lists keep the erased rows. The main window's move and auto-delete hook builds its own vectors and calls `EraseRecorderItems` directly on the connection's recorder. That path never asks anything. The header comment on `EraseItems` already promises that it asks its own confirmation, so the code is out of step with its contract. `actFormatExecute` calls `FormatRecorderMemory` with no UI lock and no refresh.

I want one owner for "erase from the recorder", and that is `TEraseActions`. I'll pull the question into a `Confirmed(bool driveFiles)` helper so the toolbar action and the new entry point word it the same way. I'll also add a public `EraseItems(records, driveEntries)` that the copy-to-PC hook calls through `m_erase`. It takes the recorder, takes the UI lock, asks, resets cancel, erases, and reports `TERecXchange` through `ShowRecorderError`, just like the action does. The main window then keeps `m_erase` as a member instead of a local. The old include of the separate erase-loop header in the main window can go.

For the refresh, I won't reach into the connection controller from here. I'll add a `RefreshContent` callback that the main window sets to `connection->RefreshRecorderContent()`, matching how `CollectDriveSelection` is already injected. `Rescan` only calls it when the callback is set and `m_recorder()` still returns a recorder. If the connection dropped during a long erase, there is nothing to rescan. The important part is `EraseThenRescan`: an erase can fail after some items are already gone, so it catches anything, rescans, and rethrows. The lists then follow the flash however far the erase got, and the error still reaches `ShowRecorderError`. Format rescans only when `FormatRecorderMemory` reports an outcome other than `TJobOutcome::None`. I read `None` as probably meaning nothing was done, such as a declined format, but I should confirm that meaning before relying on it.

There are edge cases in `EraseItems`. With both vectors empty it returns before asking anything, so a move that copied nothing shows no pointless question. The question is picked with `Confirmed(records.empty())`. That gives the files wording for a drive-only erase and the records wording otherwise, including a mixed call, which I expect never happens because a copy comes from one view. A No answer returns before any erase, which is what the updated copy-to-PC comment promises. One quiet difference: `EraseThenRescan` always passes `m_lists.DriveFolderView().Folder()`, whereas the record erase used to pass an empty `QString`. With no drive entries this probably doesn't matter, but I still need to check how `EraseRecorderItems` uses the folder when only records are given.

Alongside this, the copy-to-PC side changes so that a move erases only items whose written files were read back whole. Its downloads now report what they wrote (path, size, CRC). The erase hook still receives plain `TRecordList`/`TFileList`, so my side is unaffected by that change. I'll also tidy the constructor signature's wrapping while I'm in here.

Tests should cover these cases. First, a confirmed erase calls `RefreshContent` exactly once. Second, an erase that throws `TERecXchange` partway still calls it once and then shows the error. Third, answering No to `EraseItems` neither erases nor refreshes. Fourth, empty input asks nothing. Fifth, `Rescan` is skipped when the recorder provider returns null. Sixth, format refreshes only when its outcome isn't `None`. Finally, the move path now goes through the question instead of erasing silently.